When a host callback throws while a query is still queued, the XSpeed stock plugin's behaviour afterwards is not covered by any test through the plugin exports. The worrying cases are a reconnect made from inside the loss report and a reconnect made after it. The plugin should stay usable through a later connect, disconnect, login, query and delete. That path should be pinned down the way it is for the other gateways, so a regression in fault recovery shows up.

The XSpeed flow tests already check that a throwing host callback ends the connection as a front loss, and that a lost front answers the request in flight. Nothing drives the life after that fault through the exported entry points. The hard case is a reconnect from inside the loss report, where the worker thread is still ending. In the CTP plugin, Connect now asks the engine's WorkerFault for a step. Inside the report it refuses. After the report it disconnects, releases the base (joining the worker) and clears the fault before connecting anew. The KSFT tests gain the same scenario through a shared helper in fault_life.h. Rather than write XSpeed-specific checks, I use that helper so every gateway is held to the same sequence.

The test loops over both AfterFault modes and clears the host log and the test requests on each pass. It takes a logged-in handle and fills a FaultDrive. The query is function 1282 with an ExchangeNum. The login is function 256 with account s1 and the current password. Connect and DisConnect go through PluginExports for CYZTradeXSpeedStockApp. CheckLifeAfterFault decides what to assert, and afterwards Delete must return 1 each round, so the handle is still cleanly released. Whether XSpeed's own Connect already handles the inside-report refusal and the restart needs a look. If the test fails, the XSpeed app probably needs the same WorkerFault step logic as CTP.